When a project file holds a number in a form that a save would not write, such as "-0", "+7" or "1.50", the load still takes it. A check that then does not take that value names it in its message as the program would write it, not as the file holds it. The user cannot find that text in the document. The message should show the number as the file wrote it. Elements under an undeclared namespace prefix should also be reported as such.

Today `Lesebefunde` only collects what the XML reader did not take, plus non-finite numbers from the binary reader. Once a value has been stored, the text it came from is lost. Any later check that rejects the value can only format the double, so "-0" comes out in the program's own form. The reader now records, per number member, the trimmed text it held when that text differs from what `MemberText` would write, capped at `MaxNichtGenommen` entries. I copy these into `Lesebefunde`, with the field turned into the user-facing name via `Feldname` so the lookup key matches what checks name. `WieImDokument` then returns the recorded text for a matching field and value, falling back to `sonst`. Each entry is marked `genannt` once it is used, so an array or repeated field with several such entries gives each text out in turn rather than the first one every time. Storing copies, not pointers into the archive, keeps the findings valid after the archive goes away. `MerkeZahlformen` clears the list first so a second load replaces it.

Comparing with `==` on doubles is deliberate, since the value is the one the reader stored. -0 and 0 compare equal, so the field name must match too. The new `Praefix` cause needs its own suffix in `MerkeAus`. Tests should cover a "-0" member that a check rejects being named "-0", two entries with equal field and value each being named once, and the fallback when nothing was recorded.